The RFC 3339 parser accepts timestamps whose instants lie beyond what the clock can represent. Its duration is 64-bit nanoseconds. Inputs such as year 0000, 9999 or 2262 should be rejected as invalid, not turned into some wrong instant. Every year that does fit should still parse correctly and format back as the same century, whatever UTC offset it carries.

Today parse_rfc3339 checks the shape of the text: calendar validity, hour range, the zone designator, and trailing junk. It then builds the instant from sys_days plus the time of day and offset, and casts the result to Clock::duration. If that duration is 64-bit nanoseconds, it only covers roughly the late 1670s to the early 2260s. A year outside that span probably overflows in the cast and wraps silently. The caller then gets a valid-looking optional holding a meaningless time.

I will not try to detect overflow exactly at the nanosecond boundary. That would mean checked arithmetic that depends on the offset and the fractional seconds. Instead I accept only whole years from 1678 through 2261. That span sits safely inside the representable range even after shifting by ±23:59, a fractional part up to .999999999, or a leap second. It is also easy to state. The cost is that dates like 1677-12-31 and 2262-01-01 are rejected even though they are technically representable. I accept that, and the tests record it as intended. The tests must pin down both sides of the range. They should reject 0000, late 1677, 2262 (both January and April) and 9999. They should accept 1678-01-01 with -23:59 and +23:59, 2261-12-31T23:59:59.999999999-23:59 and 2261-12-31T23:59:60+23:59. The test then formats each accepted value with rfc3339_utc and checks that the output still begins with the expected century, "16" or "22".